The editable pick box and the fixed-choice drop-down are bound to a field in almost the same way. Each carries its own copy of the field link, the read-only flag, the list-filling code and the rule that writes a chosen text and restores the field's value when the write is refused. A fix to one can easily miss the other. The shared behaviour should live in one place, while each box keeps its own editing style and display. Users should notice no change.

Today DbPickBox and DbChoiceBox each derive from QComboBox and DataAware and hold their own FieldLink, m_readOnly and m_showing. Each implements fieldLink, setDataReadOnly and setItems the same way. Each wires the link's reload and writableChanged signals to its own showValue and updateWritable. Each has a lambda that skips while m_showing is set and otherwise calls writeText, showing the field's value again when the box is read-only or the write fails. The only real differences are these: the pick box is editable, with a paste guard on its line edit, and listens to editTextChanged with the typed text, while the choice box listens to activated with itemText(index). Their updateWritable and showValue bodies also differ.

I'll add a common base class, DbComboBox, that owns the link, the flags, setItems, setDataReadOnly and a protected writeChosen holding the write-or-restore rule. updateWritable and showValue become pure virtuals that the two boxes override. The base constructor connects the link's signals to them through the base's member pointers, so the subclass overrides are the ones that run. I would rather not merge the two boxes behind a flag, because their display logic differs.

One catch: a virtual called during the base constructor would not reach the override. So updateWritable must stay in each subclass constructor, after setEditable in the pick box. writeChosen connects straight to editTextChanged, and the choice box forwards itemText(index) to it.

Tests should pin down the following. A refused or read-only write restores the field's shown value for both boxes. setItems does not write to the field while it fills the list. A reload shows the current field value.